When a handler in the security control window fails, the exception escapes the Qt signal dispatch. The failing handlers are the one for clicking a worker slot button, the one for ticking a security checkbox, and the one for changing the menu option. Qt does not catch exceptions thrown from slots, so the user gets a crash or undefined behaviour instead of a message. These handlers should report failures through the application's normal message channel and leave the window usable, as the other converted windows now do.

In `SecurityControlWindow::build()`, three kinds of signal connection go straight to plain lambdas. Each `cmdWorker` button's `clicked` calls `slotClicked(row + 1)`. Each `chkSecurity` checkbox's `clicked` forwards the ticked state to `boxClicked(box, ticked)`. The `lstMenuOptions` `currentRowChanged` calls `showPage()`. Any of these probably touch user administration or password dialogs, and any of them can throw. Nothing between the signal and the handler catches the exception, so it unwinds through Qt's event loop.

Other windows such as the contacts, reminders and report windows are being moved onto a shared `reportingErrors(this, state_.messages, …)` wrapper from `platform/ui/ReportingErrors.h`. I will include that header and wrap each of the three lambdas the same way. I won't put try/catch in `slotClicked`, `boxClicked` and `showPage` one by one, because that duplicates the reporting logic and drifts from the other windows. The per-row and per-box captures stay as they are; only the callable handed to `connect` changes.

The wrapper has to pass signal arguments through. The checkbox lambda takes a `bool`. `currentRowChanged` emits an `int`, but the `showPage` lambda takes no arguments, so the wrapper has to accept calls with extra arguments just as Qt does for the bare lambda. I should confirm `reportingErrors` handles both shapes.

A test should make one of these handlers throw. It should then check that the error reaches `state_.messages` and that the window stays open. It should also check that a normal worker click, checkbox tick and menu change still behave as before.